Every time the view asks how many bytes a character takes, whether while walking lines, moving the caret, finding bold state or trimming old text, it asks Windows whether the byte is a lead byte. That per-byte system call is costly, especially under Wine. The code page is fixed for the process, so the answer should be worked out once per view. The double-byte rule should also be checkable without a window.

Today `CharBytes(text, pos)` calls `IsDoubleBytePair`. That calls `IsDBCSLeadByte` on the first byte and accepts the pair only if the next byte is not 0, CR or LF, so a line break never becomes a trail byte. Every character step in the layout, caret and attribute code goes through this. Long texts therefore make the system call over and over for answers that cannot change, because the code page belongs to the process. The fix is to fill a 256-entry table in `OnCreate` from `IsDBCSLeadByte` and keep it in `ViewState` as `leadBytes`. `CharBytes` then takes the view state and defers to `CharBytesIn` in a new header. Putting the rule there, rather than inlining a table lookup here, lets code outside the window, probably the code reader that now does the copying, share it without Windows.

The signature change means each caller passes `vs` instead of `vs->text`. Those callers are `KeepCutAttributes`, `TakeCharacter`, `BoldAt` and `MoveRight`, and any others need a look. The helper must keep the old exception exactly: a lead byte before NUL, CR or LF counts as one byte. Tests should pin that exception down, check that a lead byte before an ordinary byte counts as two, and check that non-lead bytes count as one, using a hand-filled table.